The EGC index file egc.idx has several independent writers today. The EGC download keeps its own store and its own record of failed stores. The folder view's delete and mark-unread go through separate routines, and a failed mark-unread raises its own box. Their rewrites can interleave with no common owner, and one failing disk can produce several unrelated error reports. The index should have a single owner that carries out every rewrite, and the disk's store failures should be reported once per episode across all writers.

Right now CEGC has an IndexedStore m_store that brings each downloaded EGC and its egc.idx line to disk. It also has a StoreFailureEpisode m_storeFailures, so the operator hears about a run of failed stores only once. Meanwhile FolderViews deletes EGCs with cMsgLog::DeleteFromMsgLogSoon and marks them unread with MarkMessageSoon, whose callback queues its own message box on failure. That gives the same index file several writers that know nothing of each other's ordering, and each reports failures on its own. I think this is the cause of both the risk of lost rewrites and the repeated error boxes.

I want one owner of egc.idx, Messages::EgcStore, with Keep, Remove and Mark. CEGC reaches it through E.M, and FolderViews reaches it through M. Failures go to a single disk-wide episode, Foundation::StoreFailures, and each caller passes a writer name, for example EgcStoreWriter for the EGC stores. Because of that, CEGC drops both members and the includes that backed them. It needs platform/FileError.h directly for StoreFailed's signature. I could have shared CEGC's IndexedStore with the views, but then CEGC's lifetime would govern writes the views start, which is the wrong way round.

The QObject m_upkeep now serves as the context for the outcomes of Keep. It stays the last member, so it is destroyed first and no outcome reaches a half-destroyed CEGC. The header comments need rewording to match. Tests should pin down three things. Stores, removes and marks on egc.idx should apply in order. An outcome arriving after CEGC is gone should be dropped. A failed store should be told only once per episode, and it probably ends when the same writer succeeds again.